In the two GEMM entry points, the Eigen row-major matrix type and the outer-stride type are declared twice, once inside each function. The small-case path of gemm_ab also transposes B by hand: it builds a std::vector with a nested loop and long chains of size_t casts, while the blocked path next to it already views B as an Eigen map. This duplication is hard to read and easy to get wrong. The cleanup should keep the results exactly as they are, including the summation order in the small-case path, which has to match gemm_abt.

Today gemm_abt and gemm_ab each declare RowMajor and Stride as local aliases. The small-case branch of gemm_ab is taken when k == 0, m == 1, n == 1, or m + n + k < 20. In that branch it allocates an n·k std::vector and fills bt[j*k + s] from b[s*ldb + j], so the result is Bᵀ packed densely with row stride k. It then passes that buffer to gemm_abt with ldb = k. The blocked branch builds bm as a strided Map over b. The copy in the small branch is exactly what Eigen gives by evaluating bm.transpose() into a dense row-major matrix. So I can build bm once, before the branch, and materialise the transpose as a RowMajor whose data() is contiguous with row length k.

I want to move the aliases into an anonymous namespace inside xk::detail and not add further local aliases. The file is built once per XK_GEMM_VARIANT, so in principle a namespace-scope alias could clash if two variants ever ended up in one translation unit. Because the aliases are identical, redeclaring them is harmless. I also considered keeping the hand loop and only trimming the casts. Eigen's assignment states the intent better and removes the index arithmetic, so I prefer it.

For edge cases: when k == 0, bm is a k×n map with zero rows, and its transpose has zero columns. data() may then be null, but gemm_abt is called with k = 0 and takes its setZero path, which should not read b. Whether gemm_abt's assertion ldb >= k holds with ldb = 0 still needs a check, but 0 >= 0 passes. When n == 1, the transpose is a 1×k row. The transposed copy must be a value, declared const RowMajor, not a lazy expression, because gemm_abt needs a real buffer. Tests should check that gemm_ab stays bit-identical to gemm_abt on an explicitly transposed B for small shapes with ldb > n. They should also cover k == 0 producing zeros, and m == 1 or n == 1 with padded leading dimensions.